Inside REPITE loops, an SI block whose condition is false on every pass is still handled line by line each time, even though its lines have already been seen. Skipping such an untaken part should be fast, and we need a benchmark that measures this common case.

The interpreter reads a block's lines once per block run. It reads each statement line once per loop, and the loop value is the one thing that changes between passes. With the flow-control work, an SI part that is not taken, and whose lines were all seen to be statement lines, gets passed over whole from the second pass on. The existing loop benchmarks, such as BM_LoopConditionalStatement, don't isolate this path. I'm adding BM_LoopConditionNotTaken, which reuses runLoop with "ESC S = 0" as the setup. Its body is an SI on S > 1000000000 that never holds, wrapping "ESC S = S + I". Like its neighbours it runs at Arg(1) and Arg(1000) in microseconds. At 1 pass no skip happens, and at 1000 passes the skip dominates.

The difference between the two arguments should show the per-pass cost of skipping. Correctness of the skip belongs to the BothRoads equivalence tests and the loop-value length test, not to this benchmark.